Interop tests that compare our output against external tools currently skip silently when a tool is missing, so CI can go green without ever running them. When the test script (and so CI) runs, a missing peer should fail the test instead. A developer running a test by hand should still get a skip that names the package to install.

Today each interop test checks its peer by hand and calls GTEST_SKIP, or leaves out its checks, when it is absent. In this file, the olefile test only checks that /usr/bin/python3 exists, not that it can import olefile. The writer test skips when either fpc or gsf is missing, with a single message that does not say which one. Because of this, a CI image without these packages reports skips and nobody notices. I want one shared macro in the test support header. Where peers are required it fails, and otherwise it skips, with a message that names the package. It has to be a macro, because FAIL and GTEST_SKIP both return from the test body or SetUp.

The olefile test needs a real import check, so the support code also needs a Python-module probe. I am splitting the fpc and gsf checks into two calls so each missing peer is named on its own. The macro returns at the first missing peer, so with both absent only fpc is reported. Other interop tests get the same conversion. A test should pin down that setting the environment variable turns a missing peer into a failure.